The fake statistics service used in tests can only give one standing reply for each request. Because of that, a test cannot make the box-score post fail once and then succeed on a retry. The wizard is about to offer a retry after a failed box-score post, and that path needs a test. The fake should be able to answer the first request(s) to a path one way and later ones another way, without losing the standing reply.

Today the fake keeps a map from "METHOD /path" to a single CannedReply. The handler records each request under the mutex and then looks up that one reply, so every request to the same path gets the same answer. The new wizard test posts a box score, expects an HTTP 502, then has the user press Yes and expects the retry to succeed. That needs a sequence of replies. Calling reply() again between the two requests would mean racing the wizard's background post, so that won't work.

I'll add a per-key queue of one-time replies, filled by a replyOnce method. The handler takes the front of the queue when it isn't empty and otherwise falls back to the standing reply. This keeps every existing reply() caller working as before. Both the queue push and the pop happen under the same mutex that guards m_requests. An empty queue for a key has to fall through to m_replies. The test should show that the first post gets 502 and the second gets success, with exactly two requests recorded.